Today the export wizard's main form can only run the one depreciation data kind ("RC_G"). The pages and branches that the other kinds need are deleted or never set up, and tests have no way to give the form an export object of a different kind. The form should work with any data kind, with each kind's pages set up when it is created, so those kinds can be supported and tested.

Right now FormCreate builds a THojinZeiGenkaDataExport directly with std::make_unique, so the export object, and with it Export->DataKind, is fixed at compile time. The page removal that follows already branches on kind. page6 through page8 always go, and page10 goes unless the kind is "UG_G". Nothing afterwards prepares the pages that a non-RC_G kind keeps. I am routing creation through Service<IExportFactory>::get().Make with the same constructor arguments. It may throw what the constructor throws, so the existing ERegistryUnreadable catch still covers it. The program installs TExportFactory, which does exactly what the inline call did, so production behaviour does not change and a test can install a factory of its own.

After setActivePage("page1") I call SetUpKind, which is defined with the other kind branches. It has to run after the deletions, because a control on a deleted page is null by then. That is why the kind controls are QPointers. I also update the page comment. A test should install a fake factory, check that the throwing path still halts, and check that SetUpKind runs once the pages are removed for kinds that keep page3 or page10.